In align_level, the flag that decides whether the column taps get repacked is called `lanes`, which says nothing about what it guards. Readers have to trace back into row_accumulation to see why fill_blocks runs. It should read plainly, so the next person editing the alignment loop doesn't misjudge when the blocked layout is needed.

Right now align_level asks row_accumulation for the accumulator that matches the kernel, then sets a bool `lanes` whenever that accumulator is anything other than the scalar accumulate_row. Inside each of the up to 40 iterations, after lk_columns refreshes cols.taps, the flag decides whether fill_blocks copies the taps into cols.blocks. "Lanes" reads like a SIMD width or a count, not a yes/no on the block layout, so the condition looks arbitrary.

I'll rename it to `blocks`, so the test reads as "if blocks, fill blocks", and add a short comment saying the AVX2 kernel reads the taps in blocks. Behaviour stays the same, because the comparison against accumulate_row and the fill_blocks call are unchanged. This is only a rename, so no test needs to change. The existing alignment results with the scalar and vector kernels should still agree, and I'll check that any other uses of the old name in this function are updated.